The viewer's port interfaces have two copies of a "window that is never shown" and of a "shell that does nothing". One copy is in the benchmark/save test program, as QuietWindow, QuietCell, QuietComponent and NoShell. The other is in the download worker, as HiddenWindow and NoShell. Each copy stubs every method of WindowPort and ShellPort by hand. When a port gains a method, both copies have to be edited, and they can drift apart. I want one shared headless window and no-op shell in the viewer library. Each user should only set the behaviour it cares about, and the behaviour should stay the same.

Today the test program defines its own QuietWindow. Its ShowMessage prints the text of any box whose icon is not Information to stderr, sets a `failed` member, and answers Ok. PickFolder returns the folder that was passed in, which is argv[3] when saving and empty otherwise. ClientSize is 1024 by 768. CreateCellHost hands out a QuietCell, which wraps a QuietComponent that returns 100.0f for dispid 5 and int 0 for every other Get. The program also defines an empty NoShell. The download worker has nearly the same code. Its HiddenWindow forwards ShowMessage and SetWaitCursor to the progress dialog, reports a 500 by 300 client, returns nullopt from PickFolder and returns nullptr from CreateCellHost. It declares its own NoShell as a nested class.

These variants differ in only a handful of places: what a message box does, what the wait cursor does, the client size, the picked folder and the cell host. So I want a single HeadlessWindow in viewer/headless_ports.hpp with public knobs: `folder`, `client`, and the callbacks `onBox` and `onWaitCursor`. NoShell moves to the same header. I could write a base class with virtual defaults and keep a subclass at each site. That still leaves a class per user, though, and both users here only need to swap in one or two behaviours. Assigning lambdas reads better at the call site.

In the test program, `failed` becomes a local captured by reference in `onBox`. The check after LoadDocument and the final return read that local now. The lambda has to keep the Information exemption exactly as it is, because the closing information box must not count as a failure. In the worker, the constructor creates the HeadlessWindow, sets `client` to {500, 300}, and points `onBox` and `onWaitCursor` at the dialog. All of this happens before ViewerWindow is constructed, so the viewer never sees the defaults. The lambdas capture the `dialog` reference parameter. That is fine because the parameter is itself a reference to an object that outlives the worker, like the `dialog_` member.

Some edge cases remain. The header's defaults have to be chosen with care. The test program used to get 1024 by 768 and a working cell host whose component answers dispid 5 with 100.0f. It no longer sets `client` or anything about cells, so HeadlessWindow's default client size and cell host probably need to match what QuietWindow gave. Otherwise the page layout, and maybe zoom, could change under the test. The worker used to get nullptr cells, and since it never displays a page that should not matter. I still need to check that nothing in its path depends on a null cell host. When `onBox` or `onWaitCursor` is unset, the defaults should be harmless: Ok and a no-op.

The worker header has to include the new header, swap its forward-declared nested classes for the viewer types, and keep the comment about the hidden window on the `window_` member. While I'm editing that header comment, it should also say that calls come from one thread and the next page is prepared on a second thread while the current one is written. The old line about running on one thread because the image libraries keep process-wide state no longer fits.

A test should pin down several things. The save and load run still fails on any non-Information box and still passes on the closing Information box. PickFolder hands back argv[3] when saving. The worker's message boxes and wait cursor still reach the progress dialog. A default HeadlessWindow behaves as an inert window.